Move the Direct3D 12 ImGui backend onto the newer Dear ImGui, where the renderer manages atlas textures itself. Today the backend holds one font descriptor slot fixed at setup and exposes a reset hook and an immediate-drawer parameter to rendering. After the move, ImGui should be able to create, update and free its own font textures in the provider's shader-resource heap. The immediate drawer's textures, whose texture ids are descriptors in that heap, should still draw unchanged.

Right now the header keeps a single `font_slot_`. The backend allocates it from the provider before `ImGui_ImplDX12_Init` and passes it in as fixed CPU and GPU handles. `Reset()` is public: it waits for the device, shuts the backend down and frees that slot. `Render` also takes an `ImmediateDrawer*`. With dynamic atlases, the backend may ask for several descriptors and drop them as textures come and go, so one fixed slot no longer fits. The init-info form of `ImGui_ImplDX12_Init` takes alloc and free callbacks that route to the provider's `AllocateSrv`/`FreeSrv`. That lets me drop the slot member entirely, along with the `<cstdint>` include it needed.

`Reset` stops being part of the interface. The Vulkan backend drops it too, so the shared `ImGuiBackend` base probably changes and callers need a look. What remains is a private `Shutdown()`, used by the destructor. The immediate-drawer parameter leaves `Render`. One edge case: the alloc callback cannot fail, so a full heap has to fall back to some slot rather than write outside the heap. A test should pin that ImGui's atlas textures get created and freed through the provider's heap, and that immediate-drawer texture ids still draw.